The logger and the console writers take any plain string today. So a text from outside, such as a server's answer, a token or a settings value, can reach the terminal or the log file with raw line breaks or control characters, and nothing in a call shows whether the text is the program's own or foreign. In the access-token command and its helpers, every log and console write should say which kind of text it prints. Output written straight to the console should go through the same escaping rule as the logger, so that control bytes cannot alter what the user sees.

Right now this command logs errors by calling `.Text()` on the error and passing the resulting `std::string` to `Log.Debug` or `Log.Error`. For the bare token it calls `Log.Flush()` and then `logging::WriteAll` on standard output with the raw token string. The YAML renderer's `OnSuccess` callback takes a `const std::string&`. The logger is about to accept only `OwnArg` for its plain entries, which means a literal, an `OwnText`, or a type that presents as one, such as an `Error`. A plain string will no longer compile in those calls, so every call site here has to choose a form.

An `Error` already presents as own text, so I pass it directly, without `.Text()`, to `Log.Debug` and `Log.Error`. For the bare token I use `logging::WriteConsole(STDOUT_FILENO, OwnTextf("%s", token))`. The token comes from outside, so formatting it through `%s` treats it as foreign data and does not claim it as program text. `WriteConsole` probably handles the flush the old code did by hand, but that still needs a look. I keep the token off the log file as before. The renderer's `Options::HandleSuccess` now takes an `OwnText`, so the `OnSuccess` lambda changes its parameter type. Inside, it still does `text + "\n"` for `WriteConsoleOnly`, so I need to check that `OwnText` supports `operator+` with a literal.

A test should pin down three things. With the bare flag, stdout holds exactly the token and the log file never sees it. An error from the token-info lookup or the vault still prints at error level. A token that contains a control or newline character is shown escaped or on one line.